The tests decide whether a sensor is connected by reading a `linkOk` flag stored in the session's link status. That flag duplicates what the link itself knows. Tests should judge connection from the link's real state and the reported failures, so the flag can stop being the thing they depend on.

Right now almost every sensor test starts with an assertion that `S().LinkStatus().linkOk` is true. A few tests also expect it to be false after a failure. In this file, the hardware-info test asserts it before checking the firmware text. The refusal/short-reply test expects it to be false once the dialog is skipped. The flag is a second copy of link state, and probably can drift from what the link and the `LinkFailed` reports say. I want the tests to stop leaning on it.

For the "connected" precondition, I'll route every test through one shared helper in `testing_support`, `ConnectedWithoutFailure(session)`. It can check that the link is up and no failure was reported, and its meaning can change in one place. The negative check in the refusal test I'll simply drop. That test is about the message shown, no dialog, no file written, and the target staying `Eeprom`, and those checks stay. Whether a refused or short reply also takes the link down probably belongs in a link-level test rather than here. Where a test really needs "down", such as start-up without a sensor, asking `Link().Up()` is the direct question.